Memo objects in a vector layer show up nowhere when objects are drawn onto a bitmap or the view. Only lines, boxes and ellipses appear. Memos should be drawn with their text and fill like the other shapes. Also, a memo set to auto-size should grow or shrink to fit its text when the text changes, so the whole text stays visible.

Today paintObject returns at once for anything that is not iekLINE, iekBOX or iekELLIPSE, and the header comment says memos "belong to the text engine". In practice nothing draws them, and a test even asserts that a solid-brushed memo leaves the canvas untouched. I'll branch on iekMEMO before that kind check and hand the memo to a separate memo painter. I give it the covered target rectangle from m.cover, the zoom factors and the antialias flag. Memo drawing needs text layout and margins, which don't fit the pen-and-brush setup the shapes share. To let that painter reuse the Qt pen and brush style mapping, I'll move the mapping out of this file's anonymous namespace into a shared header. A clNone colour constant probably serves memos that have no fill or border.

SetObjText should refit y2 from the fitted height when TextAutoSize is set. If the fit yields nothing, the rectangle stays as it is. The header comment here needs rewording, and the render test that expects memos to draw nothing has to lose its memo half. The fixtures move to a shared render fixture so memo tests can use them. Those tests should pin the memo's rectangle at zoom and the auto-size height.